The fake poker table used in tests and demos is too rigid to stand in for a real client window. Its seated players are fixed once it is built, so a test cannot seat or unseat someone mid-session. It also always draws four hole cards, even when its title says it is a Hold'em table. And a test cannot make the window report that it belongs to a particular process, which matters for anything that links a table window to the poker client running it. The table should allow all three, so tests can cover these real-world situations.

Today `CFakePokerTable` takes its player list in the constructor and keeps it in `m_players`, with nothing to replace it afterwards. `WindowId` already reaches the X11 connection through `QNativeInterface::QX11Application` and flushes it. `paintEvent` lays out one plate per player and, for the hero's cards, always loops four times. It centres the cards with `3 * step + w`, which is the width of exactly four overlapping cards. A Hold'em table therefore shows Omaha hands, and anything checking seat layout or card drawing against a Hold'em title sees the wrong picture.

For the card count I derive the number from the window title instead of adding a constructor argument. The title already names the game, and every existing caller keeps working: a title containing "Hold'em" gets two cards, and anything else keeps four. The centring has to follow, so the `3` becomes `holeCards - 1`, and two cards still sit centred on the seat. `heroCards` keeps its four entries, so indexing stays in range for both counts.

Replacing the players is a plain setter that stores the list and calls `update()` so the next paint shows the new seats. `m_hero` is left alone. If the new list is shorter than the hero's index, no seat matches and the hero's cards simply aren't drawn, which seems acceptable for a fake.

For the owning process I set `_NET_WM_PID` on the window, because that is the property window managers and other tools read to map a window to a pid. That means interning the atom, writing one 32-bit CARDINAL value with replace mode, freeing the reply with `std::free` (so `<cstdlib>` is needed), and flushing. On a non-X11 platform, or if interning fails, the call returns quietly, matching how `WindowId` treats a missing X11 interface. Calling `winId()` makes sure a native window exists first. The class header needs declarations for both new methods.

Tests should check that the pid read back from the window equals the value set. They should also check that a Hold'em title draws two centred hero cards while other titles still draw four, and that changing the players repaints with the new seat count.